php-cgi reads every FastCGI params record on its own, so each record has to hold whole name-value pairs. When the params stream gets long, the way we cut it into records probably splits a pair across two records, and php-cgi then loses or misreads variables. Params should break into records only between pairs, and a pair too big for one record should be left out instead of sent broken. The output fuzz target should also build variables from its input and confirm that every pair that fits reaches php-cgi whole and in order.

The fuzz target uses its first byte to pick a piece size and to choose between a record stream and direct output. In the record-stream case it feeds the pieces to the reader, and then it runs `CheckHead` on the collected output to check the CGI header block. Nothing checks the other direction: the params we send to php-cgi. The important property there is that a single record never holds only part of a pair, because php-cgi parses each params record separately. I am adding `CheckParamRecords`, called with the bytes after the first one, plus a small `ReadLength` helper that reads the one-byte or four-byte FastCGI length form and returns false if the length's bytes run past the record's content.

The inputs are sized to hit the limit. At most 8 pairs come from the first 16 bytes, two bytes per pair. A name has 1 to 16 copies of a single letter, and a value is `data[at+1] * 300` bytes, so values go up to 76500. A record carries at most 65535 bytes. A 65400-byte value with a 16-byte name, a one-byte name length and a four-byte value length comes to 65421 and fits. The next step, 65700, cannot fit. That gap is why the kept/dropped cutoff is 65400: every multiple of 300 at or below it must arrive, and every one above it must be skipped. I could compare the output against a reference byte layout, but that would fix one particular splitting. Parsing each record the way php-cgi does tests the property that actually matters and still allows any valid packing of pairs.

To check, I encode each pair with `AppendParam` and keep a list of the pairs expected to arrive. I run `AppendParamRecords`, feed the result to a `RecordReader` in one call, and walk the records. Every record must be `kParams`. Nothing may come after the empty record that ends the stream. Each record's content must parse completely into pairs whose bytes fit inside that record. Those pairs must match the expected list in order, with dropped pairs missing from it. The final check is that the terminator arrived and that every expected pair was consumed.

Edge cases follow from the input format. An input with no bytes after the first still has to produce the lone empty terminator record. Zero-length values occur when a byte is 0. Short names use the one-byte length while most values use the four-byte form, which exercises both branches of `ReadLength`. A dropped pair between kept ones checks that skipping a pair does not shift the ones after it. The splitting in `AppendParamRecords` itself probably has to change to break only at pair boundaries and to skip oversized pairs, and that needs a look at how it packs today.